If a plug-in instance is deleted while a drag on one of its controls is still in progress, the editor window closes and the open gesture then ends by calling back into a plug-in that is already partly destroyed. Closing the editor from the plug-in's destructor mid-drag has to be clean, with no calls into the dying instance.

The existing test covers an editor deleted while its window lives: it opens the editor, releases the plug-in, and checks that the window is gone, that IGraphicsWin::OpenWindowCount() is zero, and that pumping messages delivers no tick to the deleted editor. It never has a gesture open, though. The plug-in deletes its editor from its own destructor, so when ~IGraphicsWin runs CloseWindow(), a drag that is still open probably ends through `plug` and reaches an object that can no longer take calls. The fix is to null `plug` first thing in the destructor, so the gesture ends without notifying anyone.

I am extending the test instead of writing a new one. It moves the mouse to the centre of kKnobRect, presses the left button, and waits until OpenGestureParam() reports kKnob. Then it releases the plug-in. After that it releases the button and pumps messages, so a stray release or tick that reached the dead editor would show up. I still need to check that every other path in CloseWindow and the gesture code tolerates a null `plug`.